The match-finder benchmark no longer fits the finder. It still drives a table-keeping call with output pointers, and it measures only one costly case: edited and recompiled pairs where most candidates lose. The finder can now index a source block in more than one way and pick candidates with vector instructions, but nothing measures those choices against each other. The benchmark should also cover two large files that differ only here and there, the cost of indexing a block alone, and blocks that alternate between the two extremes. Without these numbers, the adaptive default and the vector paths cannot be judged or tuned.

Today the benchmark's Finder helper owns literal and record buffers, two int32 counts and a MatchTables. It fills a MatchParams, points LiteralCountOut and RecordBytesOut at its own counts, and calls FindMatches(params, tables). FindMatchesOn reports literals, and records as recordBytes / 12. That interface is going away: the finder becomes a MatchFinder built from a MatchStrategy, and Find returns a MatchCounts. So the helper has to hold a MatchFinder and a MatchCounts, and BM_FindMatchesFiles has to read its counts from there too.

The harder part is deciding what to measure. The new finder has two independent choices. MatchScan picks candidates from a list with Scalar, Avx2 or Avx512 code, with Best as the default. MatchIndex builds chains, lists or Adaptive. I'll give FindMatchesOn an optional strategy that defaults to {}, so the existing Edited and Recompiled benchmarks keep running the default path. New variants then become BENCHMARK_CAPTURE entries rather than copies of the loop. Scans only matter over lists, so I compare them on the recompiled pair, where the scan has the most to do. The header says a strategy whose scan the processor cannot run makes Find fail. Each scan benchmark therefore checks MatchScanSupported first and calls SkipWithError, so one missing instruction set doesn't break the run.

Adaptive is meant to use chains while searches are sparse and switch to lists once they prove dense. To see whether it earns that, I need a sparse pair as well as the dense ones. I'll build it from 1 MiB of seeded random bytes and a copy edited per 256 KiB chunk. Each chunk gets four runs of 1 to 63 rewritten bytes, and one chunk in four also gets an insertion or deletion of 1 to 15 bytes. There are edge cases here. The erase is clamped to the end of the chunk. Edit runs near the end of a chunk are cut short. Insertions and deletions change the length, so the result is resized to the source size. That truncates or zero-pads the tail, which is harmless for a benchmark. Long matches let the search skip ahead, so almost all the time goes into indexing, which is exactly the case where lists should lose.

Each of the three pairs then runs under each of the three indexes. A "lists" counter reads LastRoute().Ended, so the output shows where Adaptive finished. Its worst case is a finder whose blocks alternate between similar and recompiled, so each block starts on the index the previous one wanted. I'll benchmark that for all three indexes. Bytes processed there are 2 × BlockSize. That is exact for the similar target, but only approximate if the recompiled target's size differs, which I should check.

To isolate indexing, I'll run the finder with a 4-byte target over a full source block and report throughput per source byte. I'll do this on code-like bytes, where keys repeat and lists get cut at the candidate limit, and on random bytes, where nearly every position is kept. It runs under Adaptive, and separately under Lists, since Adaptive on a tiny target probably never builds lists at all.

None of this checks correctness. That belongs in the finder tests, which should hold every supported strategy (chains, adaptive, and lists with each available scan) to the plain FindMatches output on structured and full-size recompiled blocks, and should reuse one finder across pairs as the encoder does. Within the benchmark, one cheap check remains: the literals and records counters for a given pair should be the same under every strategy.